Syncing the GF1 emulation to a new time is slower than it should be. Each call converts the emulated time into host frames and card frames with 128-bit multiply-and-divide, even though for any realistic session the values fit easily in 64 bits. The sync runs often, so this arithmetic shows up as needless overhead. The conversions should stay exact, rounding down as they do now, and must still be correct for very long sessions. The common case just needs to be cheap, so audio sync costs less alongside the other mixing speed work.

Today `StartSegment` and `SyncTo` compute `hostTarget` by widening `now` to the `Wide` (`__int128`) type, multiplying by `hostRate_` and dividing by `kSecond`. `SyncTo` does the same for `due`, scaling `now - segmentStart_` by 1'000'000 over `kFramePeriodFsPerVoice * activeVoices_`. The widening is there only to guard against overflow of the product. A 128-bit divide is usually a library call and far slower than a native 64-bit one, and `SyncTo` pays for it twice on the non-pass-through path.

I'll put this arithmetic in one small inline helper that takes t, a numerator and a denominator. When t is at most `INT64_MAX / numerator`, the product cannot overflow and a plain 64-bit multiply and divide suffices. Otherwise it falls back to the existing `Wide` computation. By my estimate, at the host rate the 64-bit branch covers some 58 hours of emulated time, so the slow path essentially never runs but is still there. I considered precomputing a reciprocal or keeping running remainders, but either would make exact floor rounding harder to get right. A single branch keeps results bit-identical to today's. `INT64_MAX` needs `<cstdint>` included.

Both branches floor a non-negative quotient, so results match as long as t is non-negative and the numerator is positive. `StartSegment` only calls it when `now > 0`, and `SyncTo` returns early when `now < segmentStart_`, so t is never negative there. The numerator is positive for the constant 1'000'000. For `hostRate_` it is probably always positive, but I should check that it can never be zero, because the guard divides by it. The denominator for `due` is a 64-bit product as before, so nothing changes there.

A test should pin down that both conversions give the same frame counts as the 128-bit formula. It should cover small times, times straddling the `INT64_MAX / numerator` boundary, and times well past it, where the wide branch takes over.